The sidebar's entry tooltips misbehave. When the sidebar shows full titles, hovering an entry still pops a tooltip that repeats the title already on screen. When the sidebar is collapsed to its icon rail, the tooltip is the only thing that names the entry, but it does not reliably appear beside that entry. It can sit over the entries above or below it and hide them. I want the tooltip only in rail mode, placed to the right of the hovered entry and clear of its neighbours. In the full sidebar it should stay hidden. This matters for readability and for keyboard-and-mouse users who navigate the rail.

Today the Sidebar's entries carry a tooltip object named "tip", and it probably shows on hover no matter what `rail` is set to. Its position also seems to follow the toolkit's default, roughly centred on the entry, so in a narrow rail the box spreads vertically and horizontally over the neighbouring entries. Both problems are in the QML for the entry delegate. The tooltip's visibility has to depend on rail mode and hover. Its x has to put it past the entry's right edge, and its y has to keep it vertically centred on the entry so it stays within that row. I'll make that change in the Sidebar component and leave the toolkit's tooltip styling alone. The appearance work elsewhere already deals with card and ink colours.

The test I'm writing in this file exercises both modes with a forced English language. For each mode it builds a Sidebar with `current: 'checkup'` and collects the delegates that have both `selected` and `modelData`, requiring at least three. It picks the middle one, entries[1], so there is a neighbour above and below. It finds the child "tip", sends a real MouseMove to the view at the entry's centre, and waits for `hovered`. With the rail off, the tip must not be visible. With the rail on, it waits for `opened`. It then maps the background item's rectangle to the scene and checks two things. The rectangle must not intersect any of the three entries, including the hovered one itself. Its left edge must lie beyond the entry's right edge in scene coordinates.

There are two edge cases. Hover must be driven by an actual event, not by setting a property, which is why the test uses a synthetic mouse event. The tooltip also opens after a delay, so the test waits with `QTest::qWaitFor` for up to 5000 ms instead of checking at once. That requires including the Qt test support header. Checking the background rather than the popup item measures what is actually drawn, including padding.